On large screens the help screen's television is redrawn piece by piece every frame over the moving demo, which costs a lot of blended fill. The television never moves, so after it has stood still for a few frames it should be drawn as one cached picture. It should look the same as the piece-by-piece drawing while blending less, and the cache should be dropped when the help screen is left.

At present help::Draw sets the scale back to identity and the translation to tx, ty, and then has the display draw the television frame, with SetNoBlackEdgesMode and the 1.5-ratio branches, on top of the demo every frame. The menu overlay already caches a standing bar and buttons through the frame backdrop, and I want the help screen to use the same mechanism. The frame's shared copy has to end before the television, because the demo under it keeps moving. So I call FrameBackdrop().End() there, then wrap the television drawing in BeginLayers/EndLayers. That way the television becomes its own picture made of opaque, blended and left-out blocks. The effect animators stay outside it. In DeInitMode I release the backdrop alongside helpTV so a stale picture cannot outlive the mode.

Tests should be written at 1024×600 and check two things. First, the blended fill over the top rows should drop once the picture takes over. Second, after a release and rebuild, the pixels should stay within one picture step of the piece-by-piece drawing. The help-demo scissor test also needs to tolerate one 5-bit step, because on a 5-6-5 screen the read-back edges may let a trace of the demo through. The menu overlay's UntilPicture helper probably belongs in the shared fixture so both screens can use it.